When the last recording of a folder ends, playback moves on to the next folder in the tree even when that folder is empty. A card that never parked has an empty Parking folder after Normal, so playback stalls there instead of continuing or stopping cleanly. Separately, an edge-drag resize should finish at the point where the mouse was released.

Today the controller only asks whether the tree has a next node and selects it. It cannot tell whether that folder lists anything, because the only way the dialog offers to count rows is LoadFolder. LoadFolder fills the list and changes the view, so I can't use it to probe ahead. I give the dialog a FolderRowCount override that forwards to browser_->CountFolder. That scans the folder into a scratch tree, applies the filters and leaves the list and tree as they are. The controller can then walk the following nodes and select only one that has rows. A view that cannot count returns 0 by default, so playback stops rather than guessing. Tests should pin three cases: an empty folder is skipped, a non-empty one after it is chosen, and when nothing follows, playback stops at the start.

For the resize, OnReleased calls the base handler and, unless maximised, starts releaseTimer_ to wait out a possible double click. By the time timerEvent runs, the release position is gone. I keep it in releaseCursor_, so the timer can call FinishResize with the real release point before taking the restore rectangle. A double click cancels the timer, so the pending drag is simply dropped.